Pages that end in the usual way, such as "</body>\n</html>\n", perhaps with trailing blank lines or a cache comment after the closing tag, are treated as if text ran past the end of the HTML. That probably sends extraction down a slower or different path. Ordinary endings like these should count as staying within the end, while real text after the end should still be caught and left out.

Today TextRenderer::Render sets crossedCut_ whenever a text, whitespace or CDATA node's start offset plus its original_text length goes beyond cut_. The parser appends white space that follows "</body>" and "</html>" to the last body text node, and its original span probably also covers comments after the end. So almost every page trips the flag even though nothing visible follows the cut. I want a check that looks at what lies past the cut: if it is only white space and comments, and the parent frame collapses white space (WhiteSpace::Normal), it changes nothing that shows and should not count. Under pre-like white space the trailing newlines would show, so that case still counts. With no original data I stay conservative and count it. Moving the cut itself forward would not help, because comments and text could still be mixed in after it.

The comment scan has to follow HTML rules. A comment ends at the first "-->" or "--!>". "<!-->" and "<!--->" are complete empty comments, and an unclosed comment runs to the end. Tests should show that the usual endings do not set crossedCut from BodyText at HtmlEndOffset and still give "a". They should also show that text hidden behind "<!-->" or a "--!>" close still counts and is dropped.